When a folder's contents are replaced by pasting, another program can open the data being pasted after it has been copied aside but before it takes the target's place. Today nothing checks for this, so the swap goes ahead anyway. The caller needs a chance to look at the finished copy just before anything in the target moves, and to stop the paste there. The target must then stay as it was, and the user must be told why the paste stopped.

ReplaceFolderContents makes a staged folder beside the target. If a journal is given, it records that folder first. It then copies the source into the folder with ShellCopyEx and calls SwapIn right away. Whatever happens, it removes the staged folder with remove_all. Between the end of the copy and the first move there is no point where the caller can act. So a caller that holds the data meant to replace the target cannot confirm that data is still its own before the target changes. I want an optional callback, beforeSwap, that receives the staged path after a successful copy. If it returns false, the function skips SwapIn, sets Reason to a new message saying another program opened the data and the paste stopped with the target left in place, and still cleans up the staged folder.

A callback keeps the check with the caller, who knows what it holds, instead of pushing that knowledge into this file. Defaulting the parameter to an empty std::function in the declaration means existing callers compile unchanged. That default needs <functional> in the header, and the header comment has to describe the new stop and say the target is then as it was. The empty-callback case must behave exactly as before. Tests should pin down four things: a false return leaves the target untouched, removes the staged folder, and reports the new message. A true return swaps as usual. The callback is never called when the journal write or the copy fails. It receives the staged path, not the source.